Every time an adaptive symbol model is initialised it rebuilds its starting state from scratch: it sets all counts to one, rebuilds the distribution and, on the decoding side for larger alphabets, the lookup table. That work is the same for every model of a given alphabet size and side. Engines create and reset many such models, often from several threads, so the same computation repeats over and over. Initialisation should become a cheap restore of that known start, with exactly the same resulting state as today, and it must work when models are made concurrently.

Today `init` returns false when there is no storage. Otherwise it sets `last_symbol`, zeroes `total_count`, sets `update_cycle` to `symbols`, fills `symbol_count` with ones and calls `update()` to rebuild the distribution and table. Then it sets `update_cycle` and `symbols_until_update` to `(symbols + 6) >> 1`. None of this depends on anything but `symbols` and `compress`, so every model with the same pair ends up bit-for-bit identical after `init`. The cost is the `update()` pass, which is repeated for no reason.

I plan to compute that start once per (symbols, compress) pair and have `init` copy it. The present body moves into a private `reset()`, which stays the single definition of the start. A static cache keyed by `symbols << 1 | compress` and guarded by a mutex builds each start lazily. It runs `reset()` on a scratch model and snapshots its storage plus `total_count`, `update_cycle` and `symbols_until_update`. Building the scratch model through the public constructor would recurse into the lookup, so I add a private constructor tagged `no_start` that only allocates. The public constructor delegates to it, then fetches the start. The lookup takes the lock once per construction, not per `init`, which I think is acceptable. Entries are never changed or erased, and map nodes do not move, so the returned pointer stays valid without the lock.

The snapshot has to cover the whole storage block, so the local `words` in the constructor becomes a member. I still need to confirm that the code that grows `words` for the decoding table, and the pointers such as `symbol_count` into storage, all fall inside that block. Out-of-range alphabets leave `storage` null. In that case no start is fetched and `init` still returns false before touching `start`. `last_symbol` is still set in `init` itself, since it is not part of the copy.

Tests should check that, for every size from 2 to 2048 on both sides, the state after `init` matches what `reset()` produces, including the table. They should also check that `init` after coding restores that state, that models built at the same time from several threads agree, and that invalid sizes still fail.